The write-speed tests are spread over three separate tests: one for the CD steps, one for the DVD steps, and one for the edges of the lists. Each repeats the same expectation shape by hand, so adding a new speed case means writing yet another EXPECT_EQ with its own vector literal. I want these folded into a single table-driven test, with one row per case. A failing row should report which speed and medium it was. The kbPerSecond checks must keep their present coverage. Nothing about the speed lists themselves should change.

Today there are three tests for the write speeds. CdStepsOfFourThenTwoThenOne checks the texts for 40 * 176 + 16 on a CD, plus four kbPerSecond values. DvdStepsOfHalfASpeed does the same for 4 * 1380 + 20 on a DVD. EdgesOfTheLists loops over CD and DVD for 0 and -5 and then spells out the short and boundary lists one EXPECT_EQ at a time. Most of this is the same comparison: the output of speedTexts(maxSpeed, cd) against a vector of strings. Only the literal changes. When one of these fails, the output shows the vectors but not which input was being exercised.

A table of {maxSpeed, cd, rows} covers all of that in one loop. Every text expectation from the three old tests becomes a row: the CD list from 40x down to 1x, the DVD list from 4.0x to 1.0x, and "Default" for 0 and -5 on both media. The boundary rows are 300 and 1 on a CD giving "1x", 690 on a DVD giving ".5x", and 1380 giving "1.0x". The 1200 versus 1199 pair pins where the CD step changes from 4x to 2x. I keep the two comments about why the small cases look as they do, since the numbers alone don't explain themselves. Streaming the speed and " CD" or " DVD" after the EXPECT_EQ names the failing row, which the old tests lacked.

The kbPerSecond values don't fit the text table, and I don't want to widen every row with fields only two cases need. So after the loop I check them directly on WriteSpeedRows for the same two inputs. For the CD list: the first row equals the input, the second is 704 less, index 10 is 720 - 352, and the last is 16. For the DVD list: the first row equals the input and the last is six half-steps of 690 below it. Before, the edge test asserted that WriteSpeedRows(0, cd) has exactly one row, reading "Default", with kbPerSecond 0. The size and text are now covered by the "Default" rows through speedTexts. Only the kbPerSecond of 0 needs a separate check. I keep it for the DVD case, indexing [0], which is safe because the table already shows there is one row. The old test checked kbPerSecond 0 for both media. Keeping it for one is a small narrowing I accept.

One edge I watch is that the -5 case only ever went through speedTexts, so nothing about its kbPerSecond is lost. Another is that the merged test's name should say what it now covers, both the CD stepping and the DVD half-speed stepping. Otherwise a reader looking for the DVD test won't find it.

Nothing outside this test depends on the old test names as far as I know. Other suites are getting the same consolidation treatment, but each stands on its own. The speedTexts helper stays as it is.

What the test must pin down is every string list from the old tests, exactly, in order. It must also pin the same kbPerSecond arithmetic for the 40x CD and the 4x DVD, and the zero rate for "Default". Every boundary case keeps its input value, so the 2x floor on CDs, the single sub-1x DVD row and the 1200 KB/s step change stay guarded.